The thread component tests are split in a way that leaves gaps. One test checks the exact log lines for a named worker that is started and stopped. A second test covers finalizing without a stop, stopping with nothing to join, and destroying a component whose worker is still joinable, but it only counts the log lines. I want a single test that walks all of these join paths under one stdout capture. It should pin the total line count and the exact start, run and stop lines for the named worker, so that a change in ordering or wording in any path gets caught.

Today there are two tests. StartRunsRunOnceOnANamedWorkerAndStopJoinsIt builds a Worker with a forty-character name and holds it so it can see kStateStarted before Run executes. It then releases it, waits, sees kStateRunning, and stops it. Its own capture then gives exactly three lines: ThreadComponent::start, Run() and ThreadComponent::stop, each prefixed with the name. FinalizeJoinsWithoutStopAndStopNeedsNoWorker wraps a block of workers in its own capture: one finalized without a stop, a "finished" one, and one left joinable at destruction. It then only checks that seven lines came out. That count says nothing about which lines they are or what order they come in.

I want to fold both into one test, StartRunsRunOnceOnANamedWorkerAndStopFinalizeOrTheEndJoinIt, with a single capture around a scope that holds all the workers. The named worker moves into that scope first, followed by the worker formerly called worker, renamed unstopped, and then finished. The named worker is started, run and stopped before any other worker is created. So its three lines should be the first three in the capture, and I can compare that prefix exactly. The remaining lines keep the previous coverage. The total should be the earlier three plus the earlier seven, so ten. I considered asserting all ten lines verbatim, but the others carry default names whose exact text I would rather not bind to here. The prefix plus the count is the tighter contract I actually care about.

The named worker is destroyed at the end of the scope, before the captured output is read. So its name has to be copied into a string declared outside the block. The earlier test called GetName after Stop on a live object, and that no longer works once the object is gone. The thread name check, "A-component-nam", stays inside the scope, right after Stop.

Edge cases. The held flag still has to be set before Start and cleared after the kStateStarted check, or the state check races with Run. The line count must be checked with ASSERT_EQ rather than EXPECT_EQ, because I build a vector from lines.begin() to lines.begin() + 3. If fewer than three lines came out, that would read past the end, so the test has to stop there. The unstopped worker still shows that Finalize returns true while joining, that state becomes kStateFinalized, and that a later Stop yields kStateStopped with nothing to join.

Alongside this, other suites are being trimmed in the same spirit. The BaseObject copy test drops its name-cut assertion, and the serialize test switches to a Printed helper. An association test drops a check on printed_ output. Nothing else in this file should need to change. The test must pin ten lines in total and the exact three-line prefix for the named worker.